When brindlecap-cli copies into a destination directory, the folder is reached again by its path at several points: to lock it, to find the map folder, to sync the file system and to open each copy. If that path is renamed or replaced while a run is going on, the lock can sit on one folder while the copies and map land in another. A destination that cannot be opened is also not reported up front; the run carries on without a lock. The destination should be settled once at the start, every write should go into that same folder, and an unusable destination should be refused with a clear message.

Today `lockDestination` opens `options.directory` with `O_RDONLY | O_DIRECTORY`, takes `flock` on that descriptor, and hands it back through a `UniqueFd` that lives until `runCli` ends. If the open fails it quietly returns an empty string, so the run goes ahead unlocked. After that the lock's descriptor is never used again. `MapFolder::open`, `FileSystemSync::open` and the file-opening helpers each open their own folder or file by path string. Each of those lookups resolves the path separately, so nothing ties them to the folder that holds the lock.

I am going to open the destination once, as a folder tree in a mode that probably makes it if it is missing. I will take the lock on that tree's root descriptor and pass the tree into `RescueRun`, so every later open goes relative to it. The other pieces then change to work from descriptors. `MapFolder::open` takes a parent fd and uses `openat`/`mkdirat`. `FileSystemSync::open` duplicates the fd it is given. `openRegularFile` and `openDestinationFile` take a folder-plus-name place and open with `openat`. I considered keeping the lock as its own descriptor and passing that around, but then it would be a second handle doing the job the tree already does. With this approach `lockDestination` no longer opens anything. `unique_fd.h` and `<fcntl.h>` drop out of this file, and the comment above the function should be rechecked, since an unopenable folder is now refused earlier.

The lock loop itself does not change. It retries on `EINTR`, reports "another brindlecap-cli is copying into …" on `EWOULDBLOCK`, and on any other error, such as a file system without locks, it proceeds without the lock. The new failure is opening the tree. That prints "cannot use directory …: <message>" and returns `exitBadCommandLine` before any locking happens. Tests should cover several things:
- a destination that cannot be opened, or is not a folder, fails with that message and exit code;
- a second concurrent run is still refused;
- a missing destination is probably created;
- after the destination path is renamed mid-run, the map and copies still land in the folder that was opened first.